After the server sits idle, a large number of stored attempt counts and validation codes can expire together. The next request then deletes all of them in one go and holds the store for that whole time, so every other request waits on it. Requests should never stall on a backlog of expired rows. Expired rows should still be cleared steadily enough that the tables do not grow without bound.

Today StoredCounts::sweep runs at most once a minute of `now`, tracked by `swept_`. When it runs, it issues one unbounded DELETE of every attempt_counts row with `expires <= now`. The code-request path does the same for validation_codes. After an idle spell, the first request pays for the whole backlog, and the store is held for as long as that takes. I'll change sweep to delete a bounded batch by expiry, through a rowid subquery ordered by expires with a LIMIT, and to return how many rows went. put() already calls sweep on every write, so each put removes up to that many expired rows. Expired rows then go at least as fast as new ones arrive. The validation_codes DELETE gets the same treatment with a fixed LIMIT, because each request adds at most one code.

Instead of the minute throttle, I keep `sweptTo_`, meaning no row expired at or before it remains. A step that deletes fewer than `most` rows advances it to `now`. A put whose effective expiry, the larger of expires and heldUntil, is at or below it pulls it back, so the next sweep doesn't skip that row. These deletes need an index on validation_codes(expires) so they don't scan every live code. The email index turns out to be unused for the case-insensitive look-up, so I'll replace it with one on lower(email) and drop the old one in migrate(). Tests should check that a sweep deletes at most `most` rows, oldest expiry first, and reports the count. They should also check that a backlog drains over repeated puts, and that a put with an already-past expiry still gets swept.